The PC's host networking layer can read addresses and neighbours, delete a neighbour and add a host route. It cannot yet tell where a datagram will leave the machine. Callers that send limited broadcasts (255.255.255.255) or talk to a device on one specific link need to know which interfaces can actually broadcast, which interface the kernel would route an address out of, and whether a link is live. They also need to pin a socket to one interface without root.

Today the only interface query in this layer is IsLoopbackInterface. It opens a datagram socket, reads SIOCGIFFLAGS and answers a single bit, so the rest of the flags are thrown away. I am turning it into a general InterfaceFlags helper that returns the flags, or 0 when the interface is missing or the ioctl fails. IsLoopbackInterface then becomes a one-line check on top of it, so IsLocalAddress keeps its current behaviour.

On that helper I build the new functions. BroadcastInterfaces walks the address table, skips an index it has already kept, and keeps an interface only if it is up, running and broadcast-capable and not loopback. It then sorts the result, so the lowest index comes first. InterfaceRunning checks up and running only. RouteInterface sends an RTM_GETROUTE for a /32 destination and takes the RTA_OIF from the reply, the same answer `ip route get` gives. I ask the kernel rather than matching prefixes myself because policy routing and metrics would make my own answer wrong. It returns 0 on failure or when there is no route.

BindSocketToInterface uses SO_BINDTODEVICE with the interface name. Per the header, an unprivileged caller may use it from Linux 5.7 onward on a socket not yet bound to an interface. It refuses a bad descriptor or an unknown index. BoundInterface reads the binding back. The header comment now also says calls act on the calling thread's namespace.

Tests should pin down several things inside the lab namespace. A broadcast list must not contain loopback or a link without a carrier. RouteInterface must give 0 for an unroutable address. Binding must round-trip through BoundInterface.